Windows have no way to say which push button Enter presses. A dialog that should confirm on Enter does nothing until the user clicks. Scripts need to name a default button, including none, and have the Qt presenter honour it both when the window first appears and whenever the choice later changes.

Today QtWindow builds from a WindowSnapshot and re-applies later snapshots in Apply, which tracks focus through focused_ and Focus. Nothing in the snapshot names a default button, so no QPushButton ever gets setDefault and Enter does nothing special. I'll carry the choice from Window into WindowSnapshot as default_button, with 0 meaning none. Window::SetDefaultButton should ignore an unknown control id, apart from 0, and call Changed only when the value really differs.

On the presenter side I'll mirror the focus pattern. I'll keep a default_button_ member, set it in the constructor and in Apply when it differs, and walk controls_. For every widget that casts to QPushButton I'll call setDefault with whether its number matches. That clears the old default and handles 0 at the same time, and non-button controls are simply skipped. The runtime test should pin down that an unknown id leaves the current default alone and that the snapshot reports the value.